Reading 32-bit little-endian fields from a buffer assembles each value one byte at a time, even on little-endian machines where the bytes already sit in the right order. For large files this is needlessly slow. Field reads should be faster on common hosts, with identical results on every platform.

Right now u32 builds its value by walking from byte 3 down to byte 0, shifting and OR-ing each byte in. That is portable and correct, but on a little-endian host the in-memory layout already matches the wanted value. I can use std::memcpy into a uint32_t there, which compilers turn into a single unaligned load. memcpy also avoids the aliasing and alignment problems of casting the pointer. I choose between the two paths with if constexpr on std::endian::native, so I need to include <bit>, which requires C++20. The byte loop stays as the fallback for big-endian or mixed hosts.

u16 stays as it is, and so does s32, which goes through u32. Range checking is still the caller's job, done through the existing bounds helper. The read itself adds no checks. A test should read known byte patterns at both aligned and odd offsets and check that the values match the little-endian interpretation, including the high bit set for s32.